A project file that gets cut short, for example by an interrupted copy or a full disk, still loads as if it were complete, just with fewer rooms. Nobody notices the lost rooms. Saved projects should carry an end line, `[KONEC]`, like the other list files. A file without that line should still open, with a notice that it is from an older version or was truncated. Text after the end line should be refused. Paths with non-ASCII folder names must also work on every system. A room with no paths should show as an error in the overview. The reserve column should be formatted as a difference.

Today `TextProjektu` writes the header and then one section per room, and stops. `CtiProjektZTextu` accepts whatever sequence of complete sections it finds. Because of that, a file truncated right after any room's last line looks exactly like a smaller, valid project. The set file is getting an end line written from the shared `KonecSeznamu`, together with the shared `ZpravaBezKonce` notice. I want the project file to behave the same way, so both formats tell the user the same thing. In `TextProjektu` I append that line after the last room. The reader keeps a `konec` flag. When it meets the line it sets the flag and skips the line. Any later line is an error saying that nothing may follow it. I place that check after the UTF-8 and single-line checks, so a broken byte is still reported as what it is.

If the end line never comes, I don't refuse the file, because every project saved by the previous version lacks it. Instead the reader finishes the last room, assigns the project, and returns `KodVysledku::Ok` with the `ZpravaBezKonce("projektu", soubor)` text. Callers that only test `Ok()` keep loading old files, and those that show `Zprava` warn the user. One thing still needs a look: old files with blank lines at the end were read, and a blank line after the end line would now be rejected unless `RadkyTextu` drops trailing empty lines.

`NactiProjekt` hands the bytes to the parser. A large or hostile file could make the room vectors grow until allocation fails. I wrap the parse and turn `std::bad_alloc` into a `NelzeCist` result with a "nedostatek paměti" message rather than letting it escape.

The path helpers build paths from narrow strings: `fs::path(cesta)`, `is_absolute` on that, and `generic_string()`. That is wrong for UTF-8 names wherever the narrow encoding isn't UTF-8. `CestaNaDisku` now lives in the shared module, built on `CestaSouboru` and `TextCesty`. It also trims a trailing separator and collapses a root of several slashes. So I drop the local copy and have `CestaVProjektu` and `PresunProjekt` go through `CestaSouboru`, converting the relative result back with `Utf8(generic_u8string())`. Relative paths stay with forward slashes in the file. Absolute ones come back as `CestaNaDisku` writes them.

In `SpoctiPrehled` a room with an empty `Cesty` list currently gets no path rows and no error, so it quietly contributes nothing. I mark it `StavMistnosti::Chyba`, show "(bez cest)" in the path column, and give a message naming the room. Because the state is Chyba, the overview's overall error flag is set too. Saving such a room is untouched. The round-trip test saves "Chodba" with no paths. In `RadkyPrehledu` the reserve is a margin that can go either way, so I format it with `FormatRozdil`, the same formatter the set table now uses for its Rozdíl row.

Tests should pin the exact bytes including the trailing `[KONEC]\r\n`, and check that loading the full file gives an empty message. They should also show that every prefix cut before the end line is whole is either refused or read with exactly the missing-end notice, and that an old-format text reads with that notice. The test folder name should contain non-ASCII characters, and the absolute path should be native to each system, so the path handling is exercised for real.